The hosted-editor tests for Rondo and Grainmill each repeat the same block that opens the editor in a test window, hooks up the fake mouse, and presses a widget at its centre with an optional drag. Each copy has to be kept in step with the others. I want one shared way to open an editor and press a widget, so each of these tests only states the tag and the drag distance and then checks the outcome.

Today, `AnEditReachesTheProcessAndTheWidgetFollowsTheEcho` builds a local `TestWindow` and opens the editor on `window.port`. It sets the frame's mouse to `window.mouse`, finds the widget's view rectangle and computes its centre. It then holds `kLButton` there, pushes a second position `dy` pixels lower when `dy` is non-zero, and sends one `frame->mouse` call through a `CDrawContext`. The Grainmill test does the same, apart from small differences. I'll move this into a template helper in the windowtest header next to `TestWindow`. It takes the editor, the tag and `dy`, and each test drops its `TestWindow` alias. I'm choosing a free function over a new method on `Open`, because these tests build the editor around a `Recorder` and not a full process instance.

The window now lives only inside the helper, so the frame would keep a pointer to a mouse that no longer exists once the helper returns. The helper therefore resets it with `setMouse(nullptr)` before returning. The editor stays open on a port that has also gone away. Whether any later call on the frame touches that port still needs a look. The tests should still take `effectBefore` before the press and then pin the same things they do now: the recorded sends are non-empty and carry the tag, the last sent value matches the widget's value, and, in Grainmill, the host was kept alive during tracking.